The wholesale invoice printed on the built-in design looks like a till slip. It has no customer block and no VAT total, and it does not come out on A4 paper. A wholesale invoice should show who it is for, the VAT total, and print as an A4 document.

The wholesale print test currently checks only a few things: the lines, the total "250,00", the balance "--1200--", the sale date, and one audit row for "FATURASI YAZDIRILDI -TOPTAN". It does not check who the invoice is addressed to, the VAT, or the paper it lands on. The slip tests suggest the plan. The roll-paper invoice becomes builtinInvoiceSlip, and builtinInvoice becomes a proper invoice with "Sayın:", the customer, "KDV Toplamı:" and "Sayfa 1 / 1". The wholesale print should follow that invoice.

So in the wholesale test I assert "MARKET A" and "KDV Toplamı:". pdftotext gives no page geometry, so I also read the first page's size. WholesaleEnv gets a helper that runs pdfinfo, parses "Page size: W x H pts" and converts points to millimetres. The test expects 210 by 297 within 0.5 mm, which allows for rounding in the points. The helper returns an empty size when pdfinfo fails or prints something else, and the near-checks then fail clearly.